The messages a wallet document shows the user are fixed English. This covers invalid or unsavable files, missing ownership, the cost of an encrypted file's key derivation, the warning about classic files, "Untitled", failures to open or save, and the notes about the wallet changing on disk, being merged or having a conflicting copy. No translation can reach them, even when the menus and other messages of the program become translatable. These texts should be offered for translation like the rest of the interface. Where no translation is installed, the window and the command-line program should still show the English wording exactly as today.

Each function in the DocumentText namespace builds its text with QStringLiteral. Some then fill placeholders with arg, such as the memory limit in noMemoryForKey, the name in goneFromDisk, or the file and reason in cannotOpen and cannotSave. A literal is never looked up in a translator, so these prompts stay English whatever language is loaded. The namespace comment says the command-line program prints the same texts, so whatever I change here reaches both front ends.

The namespace is not a QObject, so tr() is not available. I will call QCoreApplication::translate with a literal context, "DocumentText", in every function. That matches the namespace name, and lupdate can extract the strings because both the context and the source text are string literals at the call site. It is also the same form used elsewhere in this round of work, with contexts such as "Backups", "ExpiringItems" and "EditCommands", so the translation files group the messages sensibly. I still need to check that this header includes QCoreApplication, or add the include.

Placeholders stay in the source strings and arg is applied to the result of translate. That way a translator can move %1 and %2 wherever the language needs them. kdfCostText keeps its four placeholders in one sentence, and costlyKdf and openCostlyQuestion embed that sentence through %1, so a translation composes from the pieces. The unit names "MiB" and "KiB" stay literals, since they are symbols and not words. Numbers are still formatted by the chained arg calls exactly as before.

There are two spots where the structure is weaker. mergedFromDisk still concatenates a translated prefix, "Merged changes on disk: ", with the summary. I leave that as is: the summary comes last in English, and a translator can still translate the prefix including its colon and space. costlyKdf and notSavedOverChange use adjacent string literals. Those are concatenated by the compiler into one source string, so lupdate sees a single message. weakPassword, backupFailed and unstorablePassword fall in the same namespace, and I should confirm their texts go through translate in the same way. Otherwise a few prompts will remain untranslatable.

When no translator is installed, translate returns the source text unchanged. The English the window and the command line show today therefore stays byte for byte the same, provided I copy every source string exactly, including the space before "!" and the trailing period in "Cannot open %1: %2.". Keeping the wording identical also matters for any code or test that compares against these texts. The command line presumably installs no translator unless it chooses to, so its output should not change. Calling translate before a QCoreApplication exists would also just return the source text, but that still deserves a look for the command-line path.

A test should pin down two things. First, with no translator loaded, each function returns the same English as before for representative inputs, such as noMemoryForKey with a limit that shifts to a known MiB count, cannotOpen with a file and reason, and goneFromDisk with a name. Second, after installing a small QTranslator for the "DocumentText" context, a message such as untitled() or one with placeholders like mergedFrom comes back translated, with its arguments still filled in. Running lupdate over the sources and checking that the DocumentText context lists these messages would confirm that extraction works.